Several test fixtures change the process-wide platform (power, privilege, locale, shell, session end) and put it back by hand, or not at all. A failed assertion or a missed teardown step can leave one test's services, including pointers to destroyed objects, visible to the next test. Every fixture should restore the previous platform on exit, however the test ends.

In this fixture the StatusNotifierShell is held in a unique_ptr and created after construction, alongside a headless fallback. Probably it is wired into the global platform by writing to platform::Current() directly, with nothing in the fixture's own members that puts the old value back. Once the fixture is destroyed, the shell is gone but the global can still point at it. Other fixtures show the same pattern. They save a copy in saved_ and assign it back in TearDown, or reset to an empty Platform{}, which throws away whatever an outer fixture had installed. A shared scoped helper that captures the current platform and restores it in its destructor removes all of that hand-written code. Because the shell exists only after setup, I hold the helper as a std::optional and emplace it once the shell is built.

Member order matters here. I declare shellInstalled after shell so that it is destroyed first, which restores the global before the shell it points at is freed. ToolkitFixture gets its own scoped install of the headless platform. Nested installs therefore have to unwind in last-in, first-out order, back to the toolkit's platform and then to the original. A test should pin down that platform::Current() after teardown matches its value before setup, including when an assertion ends the test early.